Loading or reloading the config changes the running state in several scattered places: it swaps the config, renames the window in force, re-plans the schedule, and logs, all as side effects in one function. The schedule is re-planned against a separate clock reading from the one the config was loaded at. That makes a load hard to test and its moment ambiguous. A load should work from a single moment and decide everything before changing anything. A renamed window in force must stay in force, be logged once and not be announced again. A failed load must leave everything as it was.

Today `LoadAndReport` loads with `LoadConfig(Clock::Now())`. It builds a `Report` and asks `RenamedWindowInForce(ConfigInForce, *next)` whether the window now in force has only been renamed. It then formats a string into `report.renamed` using `ScheduleName()`. Once past the try block, it assigns `ConfigInForce`, overwrites `Weekend.InForce` with the renamed id, calls `ScheduleAfterLoad(reload)` and logs the rename string. The rename is decided in one place and carried out in three. Planning after the load probably reads its own clock, so the config and the reminder memory can disagree about "now" near a boundary.

I want a load to capture `now` once and use it for both `LoadConfig` and the schedule memory. The state is moving into one `State` object with `Settings`, `Schedule` and `Boost`. I'll make the memory a function of its inputs, `MemoryAfterLoad(State.Settings, std::move(State.Schedule), now, reload)`, rather than a call that mutates globals on its own. For the rename, I'll have `report.renamed` hold a list of actions: a rename of the window in force plus an info log. `Perform` runs that list after the settings and memory are committed. `RenamedWindowInForce` then takes `State.Boost` explicitly instead of reaching into a global.

I'm not patching the old string-plus-assignment pair because it would keep the decision and its effect apart. With actions, `Prepare` and the rename check only describe what should happen. The exception path returns before anything is performed, which is what a failed load needs. The message now uses `DisplayName()` for the new name, consistent with the rate-switching code dropping its weekly special case. The rename is still logged before the warnings, as before.

Previously the in-force id was replaced before `ScheduleAfterLoad`; now the rename runs after the memory is rebuilt. `MemoryAfterLoad` takes no boost state, so that order should be harmless, but it still needs a look. Callers and tests that touch `ConfigInForce`, `Weekend.Reminders` or the `WallSeconds` values must move to `State` and `WallTime`. Tests should pin down four things:
- A reload into a bad file leaves the settings and the reminder memory exactly as before.
- A rename keeps the window in force, logs once and announces nothing.
- The memory after a reload is planned at the same instant the config was loaded.
- A missing file at start-up still gives the initial settings.